The scenario replays are the recorded driver sessions in the scenarios folder: a clerk signing in on demo company 1 and working a Bill. Today they run only on a throwaway SQLite demo database. Customers also run the driver against PostgreSQL reached through ODBC, where MROSSI signs in as his own login role. Nothing checks that those same sessions behave the same way there. Each scenario should also run against the test PostgreSQL server through ODBC, with results reported separately per engine. An engine whose error wording legitimately differs should be able to keep its own expected output, while the SQLite output stays the reference.

Today the fixture builds one demo database for the whole suite in SetUpTestSuite. It makes a QTemporaryDir, points a sqlite: string at a file inside it, and calls DriverApplication::run with arguments() plus --demo. That means the demo company is created by MROSSI's own arguments. It then opens a Connection to find the first customer Bill of company 1 and fills the @KEY@, @NUMREG@ and @PROGEFF@ placeholders from that row. Every piece of state (dir_, database_, placeholders_) is a single static, so the suite assumes there is only one engine.

I want the parameter to carry an engine as well as a scenario name, so the test becomes TestWithParam over a tuple of TestEngine and QString. The Combine covers Sqlite and Odbc, and the name generator appends "_ODBC" or "_SQLite" to the scenario name. There is also a plain TEST_F in the same fixture, CommandLineMistakesAndAMissingUserAreReportedNotRun. It has no value parameter, so the fixture cannot simply call GetParam(). Instead engine() looks at the current test info and returns Odbc only when the test is parameterised and its name ends with "_ODBC"; in every other case it is Sqlite. This keeps the TEST_F on SQLite without changing its body.

Making each demo costs a full company setup, so I keep one per engine in a static map. The demo is built lazily in SetUp, after REQUIRE_ENGINE has skipped any engine that is unavailable, and the map is cleared in TearDownTestSuite. TestDatabase already knows how to give a fresh SQLite file or a per-test schema, and the ODBC engine gets the same schema treatment. On the server, the demo has to be made by the installer's access (ADMIN with --trusted) because it creates tables and roles. MROSSI then signs in through signInString(), because over ODBC a login role with a password needs TCP to localhost rather than the socket. The Bill lookup uses demo.db->connect() instead of a hand-opened Connection.

Some outputs will differ on the server, mainly where a failed statement reports the engine's own message. So the test first looks for NAME.ENGINE.out (using engineName, so NAME.ODBC.out) and falls back to NAME.out. KV_UPDATE_SCENARIOS=1 must rewrite only from the SQLite run. Otherwise the two parameterisations would race to write the same shared .out file, and the ODBC wording would overwrite the reference. Engine-specific files are therefore written by hand after checking. I also drop the old static definitions in favour of an inline static map, which also needs <map>.

This depends on other work. TestEngine gains Odbc, and TestDatabase gains signInString and the ODBC connection string. On the driver side, SignIn must cope with an ODBC string where the engine, and so whether it uses roles, is not known until a connection exists. It tries the counter role first and falls back to a plain connection. That part still needs careful review, because every ODBC scenario that signs in goes through it.

The tests should pin down that each scenario gives the same observations and exit line on both engines, or the agreed per-engine file where one exists. They should also check that the placeholders are filled per engine, since numreg and progeff may differ between the two demos. When no ODBC server is available, the ODBC cases should skip cleanly (or fail under CI) and not break the SQLite runs.